The q4 test files each define their own copies of the same helpers: the profile pointers p1/p2/p3, setter_texts, names, entry and listed. The copies are near-identical, and some have already drifted apart. They should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines p1 and p3 from vyk::speaker_profiles::profile_1() and profile_3(). It also has a local setter_texts that takes a basic_command_generator, calls rewind(), and then collects each setter text. The other q4 tests carry their own copies of the same helpers. One of those setter_texts variants takes a command_generator and skips the rewind. The names, entry and listed helpers are duplicated the same way. I'll pull all of these into a shared q4 test-support header under a q4_test namespace. Each test then brings in only the names it uses through using-declarations, which is lighter than a blanket using-namespace and keeps the anonymous-namespace layout intact.

The catch is that setter_texts now behaves one way everywhere. Whether it rewinds matters. The auto-phase test's copy never rewound, so I need to check that those tests still pass when the shared version rewinds, or that its generators tolerate a rewind. The shared helper also has to accept the basic_command_generator this file passes in, probably by taking a base type. In the self-update test, a shared helper or name may clash with the local manager() function, so I'll rename that function to nq7_manager. The existing tests themselves are the check: they should pass unchanged.